The fault-injection suite does not test record changes made in place. That covers changing a phonebook entry, removing one by name, marking a call as seen and deleting a call's message. A failing disk during any of these could leave a half-written table or a lost recording, and nothing would catch it. The pipe-export test is also wrong. It treats a reader that is slow but steady like one that never reads, and expects both exports to fail. What is wanted:

- A steadily read pipe gets the whole export, with the program staying responsive.
- A pipe that is never read fails with a message after a bounded wait, or at once when the program ends.

The suite's `snapshot` lists only the top level of a folder and keys each file by its bare name. That was enough for the tables made so far. The call log is different: the helper's make-log puts it under `Log` and its messages under `sound`, so a flat snapshot sees none of it. I make `snapshot` walk subdirectories and key each file by its path below the folder, such as `Log/MirlaLog.dbf`, so that two files with the same name in different places stay apart. I still need to check how `exercise` matches patterns like `MirlaLog*` against these keys. It probably compares only the file-name part.

For the in-place changes I reuse `exercise` and do not write a new harness. Each case has a make step, a check of the state after success, and a check of the state after a refusal. A refusal must leave the old record intact, and the helper must report it. For the book, byte comparison is too strict, because a change rewrites the record. The check I want is that check-book opens the table, reads every record, reports the expected count, and prints exactly the expected names. Changing "Alt 1" must leave either "Neuer Name" with "Alt 3", or "Alt 1" with "Alt 3". Removing "Alt 3" must leave either "Alt 1" alone or both names. This needs check-book to print each name, and the helper needs change-entry, remove-entry, make-log, check-log, mark-read and delete-recording.

The call-log check compares check-log's whole output for the three calls. The first and third calls keep NEW 1 and their files. The second call must show either its old line or the new one: NEW 0 for mark-read, or an empty FILE link for delete-recording. The message file must exist exactly when it is still linked, so that a deleted link never leaves a stray file and a kept link never points to nothing.

The pipe test rested on a wrong premise. It assumed an export that outruns its reader should fail when the pipe fills. A real reader, such as another program reading at its own pace, should get everything. I split this into a `PipeExport` fixture with a `run` helper that creates the FIFO when there is a reader. The helper starts one of three readers: none, idle (opened but never read), or steady (4 KiB every 20 ms). It then times the helper process and collects the output.

For the steady reader, I first export the same rows into a plain file and assert it is over 200 KiB, so that the pipe must refill many times. The pipe reader must receive exactly those bytes, the exit must be 0 and nothing must be reported as told. Because the reader needs over a second, the program's timers must keep running. The helper has to print a TICKS count, and I require at least half of elapsed/100, which leaves slack for a loaded machine.

The failure cases each have time bounds and must exit 1, print TOLD with the pipe path, and leave no regular file behind:

- No reader: fails within 3 s.
- Idle reader: fails no sooner than 5 s and no later than 12 s.
- Idle reader when the program's end is simulated through an environment setting the helper must honour (500 ms): fails within 3 s.

One edge case is the steady thread outliving a hung writer. I stop it only when the process did not end; otherwise it drains what is left and breaks on end-of-file once it has read data.